The test helper that drives dialogs in shell tests claims any new top-level window as the next dialog to act on. When a test opens a main window or a modeless window, the queued action lands on the wrong window. Tests need a way to act only on modal dialogs.

Right now ModalDriver takes a snapshot of the existing windows when it is built, then runs a 20 ms timer. On each Tick it goes through Dialogs(), and the first handle not yet in known_ gets the front action from actions_. Nothing checks whether that window is modal at all. So if the code under test opens a main window, or a modeless window beside its main window, the driver uses up an action on a window the test never meant to drive. I want an opt-in mode that only accepts windows whose owner has been disabled, since that is how a modal window shows itself. I'll add it as a constructor argument that defaults to false, so existing callers keep today's behaviour.

Edge cases matter here. A window with no owner is skipped, and so is a window whose owner is still enabled. A skipped window must not go into known_. Then, if its owner is disabled later (for example, the dialog is created before the modal loop disables the owner), a later tick can still claim it. A test should open a modeless window and then a modal one under the flag, and check that the action ran on the modal one only.